The 31-bit integer range check is written out by hand in three places: in `integer()`, and twice in the fast path for integer add and subtract. Each copy repeats the same shift expressions, so the copies can drift apart without anyone noticing. I want the range defined once, with exactly the same overflow behaviour as today.

Right now `integer()` rejects a value below -(1<<30) or at/above 1<<30 and fails with "integer overflow". Separately, in `operand`, the kAdd and kSub cases each compute an int64_t result, test it against the same bounds inline, and return `host::make_int` of the narrowed result. Otherwise they break out to the slower path. Those are three spellings of one rule. I'll add a small inline predicate, `fits`, for the accepted range: at least -(1<<30) and strictly below 1<<30. Then `integer()` and both fast-path cases use it.

In the fast path, once `fits` holds for the widened sum or difference, the 32-bit `x + y` or `x - y` cannot overflow. Both operands come from `int_of`, which is probably already in the 31-bit range, and the result is known to fit anyway. So I can pass the int32 expression straight to `make_int` instead of keeping a temporary and casting. The upper bound must stay exclusive and the lower bound inclusive. Tests should pin the boundaries: 2^30−1 and −2^30 succeed through both add and sub, while one step past either edge takes the slow path and fails.